When the NTFS table scan runs out of memory on a large or damaged volume, the allocation failure escapes ScanMft. The scan should instead end the way a stopped scan does: return 0, keep the part of the tree already built, and report an out-of-memory diagnostic.

ScanMft builds an MftScanner and returns whatever Run gives back. Nothing catches a std::bad_alloc thrown while the scanner allocates nodes or buffers, so the exception goes up to the caller. That ends the job in a way the documented contract does not allow, since the header only promises 1 for a full run and 0 for a stop or a missing root. I'd rather not add checks at every allocation site inside MftScanner. Instead I wrap both the construction and Run in one try block inside ScanMft, catch std::bad_alloc, send "NTFS scan: out of memory" through state.ReportDiagnostic, and return 0. Catching at this level also unwinds the scanner's own temporaries before the diagnostic is sent.

The tree in EngineState keeps whatever was already attached. I still need to check that an interrupted attach, or DropChain, cannot leave a node half-linked. The header comment has to list memory exhaustion as another reason for returning 0, and the file needs <new>. A test should force an allocation to fail partway through a scan. It should then check that the return value is 0, that the diagnostic was reported once, and that the records attached earlier are still there.